When creating a new owned map fails, the raised error only says that registration failed, with a generic invalid-args code. It does not say why the map could not be created, for example out of memory. The error should carry the underlying system cause so users can diagnose failures.

Right now own_new_map calls vorda::slotwell_ex_new. If that returns null, rc falls back to vorda::BYTEMAP_ERR_INVALID_ARGS and raise_register_failed fires. The real reason the allocation failed, which slotwell_ex_new probably reports through errno, is lost. It may also be overwritten by later calls such as slotwell_gen_seq_id or release_map. So I clear errno before the call and capture it right away when the header is null, passing it through creation_errno to normalise it. I capture it before anything else runs because those later calls could clobber errno.

After raising the register-failed error I attach the saved errno as a cause. I chain it onto the existing error rather than replacing it, so callers that catch the register failure keep working. When the header exists, err is 0. attach_errno_cause still needs a look to confirm it treats 0 as "nothing to attach", since a registration failure on a valid header must not gain a bogus cause. A test should force creation to fail and check that the cause is present, and check that a registration failure on a valid header has no cause.